The CLI integration tests have grown beyond what they need to cover. Some checks repeat what cheaper tests already pin down. One transcode test also encodes a second job of two same-named outputs. The defaults test compares every video packet of two files. A helper pair near the top of the file serves a single test and hides its working from the reader. I want the file trimmed so each test proves its own point. The checks that carry weight must stay: never-live diagnostics, memory and processor limits, key redaction, audio span, and that encoding is shared once.

Right now `GeneratedMp4ToOtherSizesAndCodecs` does more than its name says. After checking the VP8 file, it writes a second job with two identical outputs named "small". It runs the CLI again and checks that the second file becomes "small 2.mov". It then probes the first for H.264 at 176x144 and PCM audio, and checks the audio span. The name-collision rule is a naming concern, not transcoding. It also costs a second full decode and two encodes. I want that second run gone. The span check still has value, so I move it onto the VP8 file's audio. That file is already checked to be MP3, and the same 2.0 s target with the 0.05 tolerance applies to it. Whether the "name 2" rule is covered elsewhere still needs a look before I drop it here.

In `OutputsInheritTheProjectAndAreNamedAfterTheJob`, the third output's sharing is shown twice. Once by `videoSharedWith` being 1 in the JSON report, and again by hashing every video packet of twin.mkv and the mp4 through `Probe::inspect` and comparing the lists. Packet identity is a property of the reference encoder, which probably belongs in a unit test. The name RefEncoderTest suggests one, and I'll confirm it really compares packets. I keep the `videoSharedWith` assertion. I replace the hash comparison with a plain `expectVideo` on twin.mkv for h264 at 320x240 with 60, so the file is still known to be a real, playable video. The comment points the reader to where the packet check lives.

`watchCli` and `silentLiveJob` sit in the anonymous namespace, but `CliNeverLive` is their only caller. I'll confirm that by searching the file before removing them. The struct and the job writer make the reader jump away from the one test that explains why there is no audio and why memory is sampled. I'll inline both into `FailsWithTheReasonWithoutSpinning`. The comments come along: the pipeline holding up to a minute of sound, and utime/stime being read after the last ')' because the command name may hold spaces.

Inlining also fixes a quiet weakness. Today, if the process fails to start, `watchCli` returns a run with exit code -1 and empty output. The test then fails on several unrelated expectations. With the `QProcess` in the test body, I can `ASSERT_TRUE(p.waitForStarted(10000))` and stop with one clear failure. The exit code keeps its meaning: a normal exit gives the code, a crash gives -1, and the test expects 1.

The rest of the test keeps its shape with local names. It samples RSS every 500 ms while `waitForFinished` times out, keeps the last cpu reading, and reads stdout and stderr after exit. The garbage-peer memory check still requires at least 20 samples. It takes sample 6 as the settled size and limits growth to under 10 MB, and it is skipped under sanitizers. The cpu limit stays under 6 s, and the stream key must appear in neither stream. Includes need a check. `QProcess`, `sysconf` and `std::max_element` are still used. `Probe` may still be needed by `streamInfo` or `expectVideo`.

Elsewhere the same trimming happens in the recording, Media Foundation and render-node tests, so this is one pass across the suite. For this file the point to hold onto is coverage. After the change, the tests must still fail if the never-live report, the redaction, the memory bound, the audio span or the shared-encoder report break. They should simply stop doing duplicate work.